When a KAR file with no lyrics file of its own plays in the full window, the "Paroles" tab should show the words carried by the file's karaoke track. Those words should be laid out in the font and size the user already chose in the lyrics box, not reset to a default. If the track opens while the tab is already on screen, the tab should refresh by itself, without the user switching tabs. This matters because KAR files usually carry their lyrics only inside the track, so today's behaviour leaves the tab unhelpful for exactly those files.

The end-to-end test I have so far, PlayerFollowsAPlayingKarFile, covers only a KAR file that comes with a companion LRC file. It checks that the engine reports that path in KaraokePath and "LRC" in KaraokeKind. Nothing exercises a KAR file whose only lyrics are the syllables inside its karaoke track, and nothing looks at the "Paroles" tab itself. So I cannot tell from the tests whether the tab picks up embedded lyrics, whether it refreshes when a track opens while the tab is visible, or whether it keeps the user's chosen font.

I want the check in the assembled window rather than against the lyrics widget alone. The likely failures are in the wiring. The tags install has to know about playback so it hears when a track opens. It is installed before the karaoke install, and the tab is only live once it is current in the left tab widget. So the test builds a Sono, installs playback, then tags (passing the playback), then karaoke. It makes the tab holding tags.lyrics current by walking leftTabs() and accepting either the widget itself or an ancestor. On the production side, I probably need the lyrics tab to fall back to the engine's embedded karaoke text when no lyrics file exists. I also need it to react to the track opening instead of only to a tab switch. When it replaces the text, it should keep the current character format of rtfKarak() so the words do not revert to a default font. All of this still needs a look in the tags and karaoke code.

The fixture uses MakeSoftKaraoke with soft-karaoke markers. A backslash starts "Au clair de la lune" and a slash starts "mon ami Pierrot". The words are split into syllables such as "lu"/"ne, " and "Pier"/"rot". That pins down one edge case: syllables must be joined without extra spaces, though markers left as literal characters would still pass these checks. The title passed to the fixture is also "Au clair de la lune". The second phrase therefore carries the real weight of proving the body text is rendered.

For the font, I select all in the box and set DejaVu Serif at 17 before opening the track. After opening, I put a cursor one character into "clair" and compare the char format's family and point size with the chosen font. Probing inside a word, not at position zero, avoids reading a format left over from a block boundary. The open runs synchronously through setCurrentIndex(1) and OpenCurrent(). I assert isOpen() directly and read the text at once, which also pins down that the refresh needs no event-loop round trip or tab switch.

Finally, the test saves a grab of the window when SONOLUX_SCREENSHOT_DIR is set, for visual review, and otherwise does nothing extra. It ends like its neighbour, with CloseAll() and clearing the playlist store, so later tests start clean.